Opening a wall configuration on the "Line conf." page is careless. Any file the dialog returns is loaded: an .xls sheet or an unrelated file quietly resets the page and becomes the current file, and a later Save writes INI text over it. Opening also throws away unsaved changes without asking. A file with a different wall size drops the display text without the usual confirmation. Save As can produce a file without the .vis extension. Open and Save should protect the page and the user's files the way closing the program already does.

Today `LoadConfigFile` returns nothing and trusts its path. It reads a `WallConfigFile` from the INI file and pushes the values into the spin edits and the page's fields. `ApriExecute` then records the path as `F.ConfigFileName` without conditions. When the file is not a wall configuration, the reader probably falls back to defaults, the page changes, and the name now points at that file. `SalvaExecute` saves to `F.ConfigFileName` whenever it is set, so the next Save writes INI text over the user's spreadsheet or text file. That is the main harm to fix.

Loading needs a gate. `LoadConfigFile` should first ask `CheckWallConfigFile` whether the path is usable. If it is not, it shows the matching text and returns false before anything on the page moves, and `ApriExecute` stops without touching the file name or the modified mark. Values from a file that does pass the check still go through `KeepInRanges`, so out-of-range numbers are not handed to the spin edits. A change of wall size loses display text, so when the loaded Down or Across differs from the spinners I ask `ConfirmTextLoss`, except while `F.Starting`. After that answer I hold a `TWallSizeQuestionAsked` guard while setting the spinners, so the wall-size change does not ask a second time.

Open should also behave like close when the page is modified: Yes/No/Cancel, with Cancel or a failed save leaving things as they are. Both Open and Save then need "save to the current file, or fall back to Save As". I am moving that into `SaveCurrentConfiguration`. It writes in place only when the name is non-empty and has the wall configuration extension. Otherwise it goes through `SalvaConNomeExecute`, so a file opened as .xls or .txt is never overwritten. `SalvaConNomeExecute` forces the extension with `WithWallConfigExtension`, whichever filter was picked, so the names it records always pass that test later.

Saving itself gets simpler. `SaveConfigFile` currently reads the file into a `WallConfigFile` first so that whatever the window does not hold keeps the file's values, then overwrites field by field. I am splitting out `PageSetup()`, which builds a `WallSetup` from the spinners, the brightness form and the page's tables. Saving becomes: open the INI, write the setup, update the file. The file's other sections stay because the `TIniFile` is loaded from the path and only the page's own sections are rewritten. I prefer this to keeping the read-then-patch shape because the page's state lives in one place that other code can reuse, probably including building the configuration sent to the controller. The sections it writes now keep their place in the file, so saving the same wall twice gives the same bytes.

Edge cases: an empty `F.ConfigFileName` still goes to Save As. A cancelled Save As returns false, which cancels the pending Open. A failed `UpdateFile` already shows its message and keeps the mark. Loading a file whose wall size matches asks nothing. The `HasRepeatedLineAddresses` question in `SalvaExecute` stays in front of the shared save.

Tests should cover these cases:
- Opening an .xls or garbage file shows the message and leaves the page, `F.ConfigFileName` and `F.ConfigModified` unchanged.
- A modified page offers saving on Open, and Cancel keeps everything.
- Declining text loss keeps the old wall size.
- Save after the current file has a non-.vis name goes through the save dialog instead of writing over that file.
- Save As with a bare name writes a .vis file.
- Saving the same wall twice produces identical bytes, with foreign sections preserved.